The test service for Corvana knows every account and every room, but the tunnel server started beside it (ostrel-tunnel-server with --service-accounts) has no way to learn them. So a client that signs in or creates a room against the test service cannot actually be let through the tunnel. I want the test service, when asked, to keep a file the tunnel server can read with every account's password and every room's capacity. The file has to stay current as calls change accounts or rooms.

The service today holds its accounts and vlans in ServiceState and answers calls through handleRequest, which either applies a control rule or dispatches to a route. Nothing leaves the process except the HTTP reply. ServiceState is getting a tunnelAccounts() view (accounts with passwords, rooms with capacity), so the server side only needs to persist that object to a path given on the command line. The simplest hook is in handleRequest, right after dispatch and before the reply is sent. That way a client that sees "room created" or "username changed" can count on the tunnel server already having the new table. Hooking each route that mutates state would be fragile, because new routes would silently forget. Writing after every call is cheap once I compare the compact JSON with the last bytes written and skip when nothing changed.

The tunnel server may read the file at any moment, so I write through QSaveFile and commit. That gives a rename over the old file, and a reader never sees half a table. I set owner-only permissions since the file carries passwords. When no path was configured the write is a no-op returning true. keepTunnelAccounts clears the cached bytes and writes immediately, so a bad path fails at startup and main can exit with status 1 instead of running half-configured. Later write failures only warn. A test should check that the file exists right after startup, changes after a room is created or an account renamed, and stays identical after a read-only call.